IMAP accounts can only trust a server whose certificate chains to a system CA, or else one certificate pinned by its fingerprint. Servers signed by a company's own CA need that CA trusted for the account, without per-certificate pinning. The test Dovecot fixture also needs to serve such a certificate so this can be tested.

The test fixture header declares a DovecotServer with only a default constructor. Its private run(command) hands the fixture script just the command and the temporary folder. As a result, every instance presents a self-signed certificate made for the run, and certificateFingerprint describes only that certificate. To test trust through a CA file, I need a server that presents a leaf signed by a test CA, with any intermediates after it. So I am adding a second constructor that takes a PEM certificate and a key. Both constructors funnel into a private start(QStringList) that forwards the pair to run as extra arguments, so the "start" path and the port reading stay in one place. Giving run an optional QStringList keeps "stop" unchanged.

How the script installs the pair still needs a look. certificateFingerprint should be documented as covering the leaf only, since a chain now follows it. Elsewhere, the connection options, the account entry and its store column, and the add-imap option all need to carry the CA file. Tests should check that a chain served by the fixture verifies when its CA file is given, and that without it the connection fails unless the fingerprint is accepted.